The Schedule test for rigs without a fixed layout also pins the exact pairs that deriveSchedule picks for the odd rig: neighbours in each ring, and each upper image with the two level images below it. That ties the test to one pairing heuristic. The test should keep its other checks without fixing which pairs the derived schedule contains.

Right now the test in DerivedWhereTheCamerasLackAFixedLayout gathers every PairStep from deriveSchedule(odd) into a set of ordered pairs. It then checks that all 8 lower-ring neighbours (k, (k+1)%8) are there, that the 4 upper-ring neighbours 8+k are there, and that each upper image 8+k is paired with both 2k and 2k+1. That is one specific layout choice written down as a requirement. Any sound change to how the schedule is derived that drops one of those pairs would break it, even when matching still works. I could loosen it to a weaker property, such as every image being reached. But whether a schedule is good probably shows better in the end-to-end matching runs on the shared rigs, so I'm dropping the block rather than rewriting it.

The rest of the test stays as it is: the chooseSchedule message for an unknown KORVEL_SCHEDULE value and the deriveSchedule error for a single image. I need to check whether std::set, std::pair or PairStep are still used elsewhere in this file, so that no includes are left unused.